When a saved unit record carries no target (its target word is 0), loading still looks up a city with id 0 and treats the result as the unit's target. Loaded units with no target should end up with no target city and no target object. The city a unit is heading for should also stay known after load even when the target is a sub-castle, and fresh units should start with none.

In UnpackUnitRecord I read the target word and always call CityById on its low 16 bits. A word of 0 means "no target", but the call still runs with id 0, and whatever comes back becomes targetObject whenever the high half is zero. That is wrong if id 0 can resolve to a real city. I guard the lookup so a word of 0 gives nullptr directly. I don't special-case id 0 inside CityById, because the meaning of a zero word belongs to the record format, not to the lookup. A nonzero word whose low half is 0 still goes through the lookup; I'm leaving that case alone.

I also want the owning city kept on its own, since targetObject points at a sub-castle when the high half is set. So I store the looked-up city in a new targetCity field on Troop, which has to be declared there. The fresh branch clears targetWord and targetObject, so it must clear targetCity too. Tests should check that a zero word loads with null targetObject and null targetCity. A sub-castle word should keep targetCity set. A fresh unit should come out with everything cleared.